The byte-handling test cases are written with bare numbers: symbology 0 to 78, subtypes 72/73/76, and expected errors like -21 or -39. A reader can't tell what a case exercises without the reference table. The same small helpers for building linear and 2D calls and for making an exact-size heap copy of the data are also copied between test files. I want these cases to read in terms of the library's named symbologies, subtypes and error codes, with the shared pieces defined once. Every case must still test exactly what it tests today.

Right now this test file defines its own `linear` and `twoD` helpers. `linear` always builds a call with module width 2 and HRI below. `twoD` copies an initializer list into the call's parameter fields. The length-case test file has almost the same pair, but its `linear` takes an optional module width, and it also has its own `ExactBuffer`. In `runExact` here, I copy the data into a `std::unique_ptr<char[]>` by hand, sized exactly to the data, so any read past the end lands outside the block. So the same three ideas exist in slightly different forms in two places, and the case table speaks only in raw integers.

The shared test header is the natural home. It already declares `CallCase`, `CallKind` and `CallAnswer`, and both files include it. I'll put `linearCall` and `twoDCall` there as inline functions, with the module width defaulting to 2. That default keeps every call here identical to what the old local `linear` produced, and the DataBar cases in the other file can keep passing 3. `ExactBuffer` moves there too, with its optional zero padding. In `runExact` I use it with no padding, which is the same block the hand-written copy made, and I pass `copy.bytes.get()` to both the linear path and `getBarCodeWidth2D`. The header then needs `<algorithm>`, `<initializer_list>` and `<memory>`.

I'm not keeping local helpers and only swapping the numbers. That would leave two definitions of the same call shape that could drift apart, and the other file already has a differing signature. I'm also not putting the helpers in a source file. They are tiny and used in tables of static initializers, so inline in the header is simpler.

For the constants, every symbology, subtype and expected error becomes its name from the public header: `BARSIZE_UPC_A`, `BARSIZE_QRCODE`, `BARSIZE_SUB_STACKED`, `BARSIZE_E_DATA_CODE128`, `BARSIZE_E_CODE128_SYNTAX`, `BARSIZE_E_STACKED_DATA` and so on. The risk is a name whose value isn't the number it replaces. For example, Codabar's -37 must really be the start/stop error, and DataBar and DataBar Limited share -20, so both must map to `BARSIZE_E_DATABAR_DIGITS`. I'll check each name against the header rather than trust the spelling. The 2D parameter field values such as {50, 1, 48} stay numeric, because they are raw record bytes rather than enumerated codes. The QR and PDF417 subtype stays 0.

The other test file gets the same treatment. Its local helpers and `ExactBuffer` go, and its table uses the shared helpers and named constants. The `kElementString` in each file stays local because the two strings differ. Alongside this, I want a digest program that calls the exports through the public header only. A later refactor can then be checked for unchanged output regardless of test internals.

This change should not alter behaviour. The existing byte cases and length cases must pass unchanged, since every call has the same symbology, subtype, fields, module width and data bytes as before. The expected error sets must compare equal to the old numeric ones. Running the suite under the address sanitizer still matters. An exact-size buffer with zero padding must still catch a read one byte past the data, including for the empty-string edge case, where the allocation is zero bytes.